On a small screen, for example 800 pixels wide, the main window cannot be made narrower than the status bar. Its three panels keep their full widths side by side, so the window ends up wider than the screen. Floating panels have a related problem. When one is larger than the client area, centring it or pinning it to the right edge pushes its top-left corner off the window, and its title bar, the only place to drag it from, is out of reach. The window should fit the screen, with panels still reachable, and keep today's layout wherever there is room.

Today `UtworzPasekStanu` creates each status bar panel as a plain `QLabel` and calls `setFixedWidth` with 550, 300 and 100. It then widens the angle panel with a second `setFixedWidth` so that it fits "Kąt obrotu mapy: -360°". `UstawStan` also calls `setFixedWidth(SzerokoscPaneluStanu(p, tekst))`, which returns at least the panel's stored "szerokosc" and more if the text needs it. A fixed width is both the minimum and the maximum, so the status bar layout cannot go below the sum of the three. That sum becomes the window's minimum width, which is why the window outgrows an 800-pixel screen.

I want each panel to behave as "this wide when there is room, narrower otherwise". Clearing the minimum alone would not work. `QLabel::sizeHint` follows the text, so the designed widths would drift. I'll make a small `QLabel` subclass, `PanelStanu`, that stores the intended width. Its `sizeHint` returns that width with the label's own height, and its `minimumSizeHint` returns `min(width, 16)`. It uses a `Maximum` horizontal size policy, so the layout may shrink it below the hint but never stretch it past it. `setMaximumWidth` caps it explicitly. Setting the width goes through one method that also calls `updateGeometry()`. Both places in `UtworzPasekStanu` and the one in `UstawStan` use it instead of `setFixedWidth`. The `mPanelStanu` array stays typed as `QLabel*`, so `UstawStan` casts to `PanelStanu*`. That is only valid because every panel is now created as one, which I need to keep true. After setting the text I'll call `STAN->layout()->activate()` so the new widths apply right away rather than on some later layout pass.

For the floating panels, `FormResize` and `PokazNaSrodku` compute `W / 2 - width / 2` and `H / 2 - height / 2`. `STUDNIA` and `EdycStudni` are placed at `W - width - 20, 26`. Any of these can go negative. I'll add one static helper, `UmiescPanel`, that moves a panel to `std::max(x, 0)` and `std::max(y, 0)`. Only the top-left corner is clamped. A panel larger than the client area still runs past the right and bottom edges, but its title bar stays inside so it can be dragged. The same move for `STUDNIA` and `EdycStudni` also happens outside this file: when the well panel is filled, when a click starts entering a well, and when the selection panel updates. Those sites need to use the helper too, so I'll declare it in the class header.

One edge case is a status text longer than the designed width. `SzerokoscPaneluStanu` still widens that panel's hint and maximum. On a narrow window the layout simply shrinks it toward its 16-pixel floor instead of widening the window. The angle panel keeps its computed width as its hint, so it returns to the same width when room comes back.

Tests need to change as well. Panel widths now come from the layout rather than a fixed value, so the existing status bar test should show the form and process events before it measures. The command test that used to call `FormResize` directly should resize and show the window instead. The resize test's expected positions need the same `max(0, …)` clamp.

A new test should set a long status text, then check several things. The window's `minimumSizeHint` and `minimumSize` must both be at most 800. At 1024 wide, the panels must measure 550, 300 and at least 100. At 800 wide, the window must really be 800, the last panel's right edge must lie within the status bar, and the first panel must be narrower than 550. Back at 1024, the first and angle panels must return to their earlier widths.